Starting a scan and running the infrared calibration both reset the dialog before they begin. Each handler empties the overall and frame progress bars, sets their ranges, and clears the scan job's stop request. The same five steps are copied into both handlers, so the two can drift apart the next time someone edits one and forgets the other. Both actions should keep behaving exactly as they do now, through a single shared reset. The handlers' early-return guards should also follow the line-break style being applied across the dialog code.

Right now OnStartScan and OnCalibrateIr each call EnsureScanner and then run the same block. That block sets IDC_PROGRESS_OVERALL to the range 1–8 and IDC_PROGRESS_FRAME to 1–10, puts both bars at position 0, and calls scanJob_.Stop(false). Only after that does each handler check the EnsureScanner result and return if it is non-zero. So the bars reset and the stop flag clears even when the scanner cannot be reached. I keep that order: the reset stays after EnsureScanner and before the r check, so a failed connection still leaves empty bars.

I am moving the block into a private member, prepareRun, and declaring it in the header with a comment about what it guarantees. I considered folding the reset into EnsureScanner, but OnEject also calls EnsureScanner and never touched the bars or the stop request. Changing eject's behaviour as a side effect of tidying would be wrong. I also considered a helper that returns r and hides the early return, but the calibration path does more setup afterwards (the wait cursor, a local report), and an explicit return in each handler reads more clearly. Splitting the `if (...) return;` guards in OnStartScan, OnCalibrateIr and OnEject onto two lines matches the formatting being applied across the dialog and its test fixture. It has no behavioural effect.

Other handlers that reset the bars or call Stop(false) should probably get a look too. Nothing should change for the user. An existing or new test should pin down three things: after a start attempt where EnsureScanner fails, both progress bars read 0; starting a scan after a cancel is not stopped immediately, so the stop request really was cleared; and calibration still leaves the bars at 0 before its runs.